Login currently checks one shared password kept in the settings file, so the shop has no notion of who is at the counter. Passwords should belong to individual operators stored in the database. The login dialog should let the user pick an operator when there is more than one. Existing shops must keep working: their current password carries over to a first operator, 店长. The login tests need to follow the new login path.

Today CLoginDlg takes a Settings and accepts when checkPassword matches, and the app tests build a Settings from the ini path and hand it to the dialog. Now the dialog takes the Shop itself. It lists active operators through Operators::activeOperators and checks the password with Operators::login, and the main app seeds the first operator with Operators::ensureFirst before showing it. So in these tests a fresh TestDataDir no longer gives a working login by itself. Each test has to call ensureFirst on testShop() first and verify that it returns ok. Otherwise the dialog has no operators, and OnLoginOK reports a database or unknown-operator message where the test expects the password result.

The exit-button test is the subtle one. It still sets a password through Settings, and ensureFirst must run after that. The first operator takes its hash from the settings file (that is what passwordHash exists for), so calling it earlier would lock in the default password instead of "neu". The dialog is then built from testShop() rather than from the settings object. The window title and the Enter/Escape behaviour should stay as before. With only 店长 the operator combo stays hidden, so these tests exercise the single-operator path. Choosing between several operators probably needs a separate test.